When the control panel is running, the command-line tool currently gives up with exit status 4 ("the control panel is running"). Card commands should instead be routed through the running panel. The usage text and exit-status description should match that behaviour, so scripts and users know what each status means.

PrintUsage lists each command's usage and then describes the exit statuses. Today status 4 means "the control panel is running", and status 3 covers only a card that did not answer. That wording only fits while the tool refuses to run next to the panel. Once card commands are forwarded through a running panel, the text goes wrong in two ways. A panel that does not respond also needs status 3. And status 4 is left as a generic refusal. So I am adding a sentence saying that card commands go through the panel while it runs, widening status 3 to "the card or the panel did not answer", and shortening status 4 to "refused".

The forwarding itself probably lives in other files and still needs a look there. I am keeping the existing status numbers so scripts keep working, rather than adding a new one. The wrapping of the command-match loop in main is a formatting change only. A test should check that a failed panel exchange exits with 3, a refusal with 4, and that the help text matches.